On a frame-protocol serial line, once a reply times out, a late reply can still arrive and be taken as the answer to the next command, so the device gets the wrong data. After the line has been dead for a while, queued answers can come back in a burst and throw the command/reply cycle out of step. Nothing on the host tells us about late replies, timeouts or replies with a non-zero return code. Only the awaited reply should reach the device. After a loss the cycle should resynchronise cleanly. The quiet time before a command should be settable as "guard_ms". Late replies, timeouts, resyncs and return codes should be counted and reported.

The host's `SerialState` has one `awaiting` flag and one reply time-out. In `RefreshStatus`, when a reply is overdue the host clears `awaiting` and the decoder, bumps `stall_count`, and lets the next command go. In `deliver`, any good frame from our address clears `awaiting` and goes to the device, whether or not a reply was expected. The input is never flushed and no quiet time is enforced. A reply that arrives just after the time-out is therefore accepted as the answer to whatever was sent next. That is the cause of the mismatched data. Return codes are passed through without any record.

Flushing the input on time-out helps, but it is not enough. Commands sent into a dead line may sit in a buffer on the way, and a unit that reads them one at a time answers each one turnaround apart, after any flush. I also can't tell which command a reply belongs to from the frame itself. The CID2 position of a reply carries the return code, not an echo of the command. So I track counts. `unanswered` counts commands sent since the last reply that was handed on. After a good reply, `owed` (the late answers still to come for earlier copies) is `unanswered - 1`. While answers are owed, the next command waits in `held`, with `holding` set. It goes once the owed answers have come, where a decoder error counts as an answer, or once the line has been quiet for the reply time-out.

Loss gets its own handling. After `kLossTimeouts` (2) time-outs in a row, or after the port is reopened, which is what `port_closed` is for, `after_loss` is set. The next good frame is then treated as a resync rather than a reply. It is dropped, `poll_state` goes back to 0 so the cycle restarts from its first command, and the input is flushed. Frames keep being dropped until the line has been quiet for the guard time and the other outstanding answers (`resync_expect`) are in. Every command waits for a quiet guard time after the last byte received or the last flush (`quiet_since`). The default guard is `kGuardChars` (3) character times at ten bits a character, rounded up. It uses the host-set `baud` if that is positive, else the device's `baud_rate`, and drops to zero when neither speed is known. A non-negative `guard` from "guard_ms" overrides the default.

For visibility I'm adding counters for `stale_frames`, `resyncs` and `timeouts`, and a per-code map `rtn_counts`. An optional `on_notice` callback receives a `LineNotice` for each stale frame outside a resync, each resync, or each non-zero RTN, with CID1, the code and a one-line text. `rtn_meaning` names the codes: "normal" for 0, the protocol names for 1 to 6, "equipment-defined" for anything else. A reply with a non-zero RTN is still handed on as usual.

Beyond the header, `deliver` and `RefreshStatus` need rewriting. `InitSetting` must parse "guard_ms". `last_cid1`/`last_cid2` must be recorded when a command goes out. OpenPort and ClosePort probably need to set and consume `port_closed` and `after_loss`, which I still need to check. `SendData` failures while releasing a held command must undo the `unanswered` bump. Existing tests that inject replies without sending a command first will break, since those frames are now stale. They need a small helper that writes a command before each injected reply. The time-out test should set "guard_ms" to 0 so the guard doesn't get in the way.

New tests should cover the following. An unsolicited frame is counted stale and never reaches the device. A late reply after one time-out is dropped and the next command waits. Two time-outs followed by a good frame give one resync, reset `poll_state` to 0, and drop frames until a quiet guard. The default guard rounds up from the line speed. A bad frame settles an owed answer. A non-zero RTN is counted, reported, and still delivered.